When a settings, configuration or CAN message file is refused, the test support only confirms that the records, the list and a handful of main-panel text fields are unchanged. A rejected load could still alter another control's value, items, dimming, visibility, label or colour without any test noticing. The "refused and changes nothing" checks should cover every control on all three panels. The message log is the only exception, since it may record why the file was refused.

Today the State that Capture() builds holds the record bytes, the list contents and index, and CtrlText for a fixed set of main-panel controls, from MAIN_PEDAL_P10 through MAIN_CAN_FLAG0. Tests compare the State taken before and after a rejected CFG_LoadFile. That misses everything outside that short list. The new truncation test loads every prefix of each file shorter than a set threshold and asserts nothing changed, so it needs a much wider net. Extending the hand-picked control list would never be complete and would go stale as controls are added. DumpPanels() already serialises every control of the three panels as JSON, including value, items, dimming, visibility, labels and colours. I'll reuse it.

I'll parse that dump with QJsonDocument, take the "controls" object, drop "MAIN_MESSAGE_LOG", and re-serialise it compactly into a string field on State. The defaulted operator== then covers it automatically. The message log has to be excluded because a refusal is allowed to explain itself there. Keeping it would make every rejection look like a change. Re-serialising yields one comparable string, though a failure message would not show the dump. The header needs QByteArray, QJsonDocument and QJsonObject, and toolkit/script.h, which probably declares DumpPanels. The tests to pin down: every truncation below each file's threshold returns 0, and the full control dump afterwards equals the one taken before.